The date box in forms and in the query parameter dialog only understands dates typed day first. When a user types a year-first date such as "2025-03-14" or "2025.03.14", the digits are spread over the day and month parts and the result is wrong. Pasting a date with Ctrl+V does not put it into the box as a whole date either. Both year-first typing and pasting should work and give the intended date. Also, when a text is no date, the error message should say which line of the window it is in, so users can find it.

Today keyPressEvent steers each key into the parts of the date. A plain digit goes to TypeDigit, which fills the day, then the month, then the year. A '/' or '-' finishes a short year with CompleteYear or moves on with TypeSeparator. Any other key resets typedCaret_ and goes to QDateEdit. So "2025-03-14" typed over the whole text puts "20" in the day and "25" in the month before the user reaches the year. Nothing in this box handles a Ctrl+V paste; it probably lands in whichever part is selected. DateOfText also accepts only day, month, year, so a year-first text could not be read even if it reached the box intact.

Trying to undo the spread digits after the fact would be fragile, because by the fourth digit the day and month have already been clamped and rewritten. I would rather notice the pattern while it is typed. I keep the raw keys in a new string, wholeKeys_. It starts over when a digit goes at the text's start: the selection start, or the caret if nothing is selected, is 0. That covers the whole text selected, the day selected as Tab leaves it, and the caret at the start. It grows while each next digit lands where typedCaret_ says the last key left the caret, and it is cleared otherwise. When exactly four digits are followed by '/', '-' or '.', I switch to an as-it-comes mode (asItComes_). From then on the box shows wholeKeys_ verbatim through Show, with no part logic. The first digits are still typed as parts, but once the separator arrives the whole text is replaced, so it does not matter where they fell.

In that mode, digits and separators append and Backspace chops one character. Any other key leaves the mode and goes through the normal path, so the text shown is read as a whole like any other text. A paste does the same thing. It takes the clipboard text, trimmed, ignores it when empty, and shows it as the whole box whatever part was selected. I check for paste before the as-it-comes keys, so a second paste replaces the first. Reading is done once, in TakeText. There I must skip CompleteYear when in as-it-comes mode, because that two-digit-year fix would act on a year-first text it was never meant for. Then I clear both new fields.

DateOfText gains a year-first form: four digits, then one or two for the month, then one or two for the day, with any of the three separators. It is tried before the day-first pattern. The two cannot both match, since the day-first form allows at most two leading digits. An impossible date still comes back invalid, so TakeTexts reports it as before. A dot typed outside year-first mode does not go to CompleteYear or TypeSeparator; I still need to check that day-first with dots keeps working through the rest of the key handling.

TakeTexts gains an optional function that names a box's line. The message then reads "no es una fecha válida en <line>", and stays unchanged when no name is given. Because the argument has a default, existing callers compile as they are. The parameter dialog should pass its line names, and the header needs the new members, <functional>, and the doc comment updated.

Tests should pin year-first entry with '-', '/' and '.' from a whole-text selection, a day selection and a caret at 0, including single-digit month and day. Day-first dots must still read correctly. Pastes should be tried over several selections, including a padded text with a trailing newline. A pasted non-date should stay as pasted, and its message should name the line in the parameter window.